Opening an audio output can make the caller's thread wait on the sound server. We want open to be able to return before the server has answered, so the UI never blocks. If the server then refuses the output, or never answers in time, the player still needs to learn of it reliably. It must also be able to tell this case apart from losing an output that was already playing, because the two get different user messages.

Today the wave-out interface has four messages: Open, Done, Close and Lost. Open either succeeds or returns null with a WaveResult. Lost is the only notice that has no header, and it means an output that was open has gone away. If the Pulse back end stops waiting for the server inside open, a refusal that arrives later has no honest way to be reported. Sending Lost would make the player treat it as a vanished output, so it would stay quiet and retry. A failed start, though, should show the open-failed message. So I'll add OpenFailed, with the same contract as Lost. It carries no header and arrives before the pieces it hands back, and every later write is refused. A device sends one of the two, never both, and neither after a reset or close. open's comment should say that pieces written before the stream exists wait.

The completion thread has to carry a message alongside each header, not use a null header to mean Lost. The fake driver needs a way to fail late so tests can drive this. A test should pin down two cases. A first start refused late posts the open-failed message. A retry that is refused after a loss stays silent and keeps retrying.